The top-level menus can be opened from the keyboard, for example "&A.业务管理", but the entries inside an open menu have no keys. Each entry should show and respond to its own key once its menu is open, so users can work the menus without a mouse.

In buildMenu the menu bar titles already carry mnemonics such as "&A.业务管理", and the quit action has "&X.退出". The entries inside business, money, reports, base and system are plain captions, though, so once a menu is open there is nothing to press. I could write an ampersand into every entry() call by hand. That would mean picking keys one at a time, and they would drift as entries are added. Instead I number them in one pass after all menus are built. Within each menu, non-separator actions get 1 through 9 and then A onward, added as a "(&N)" suffix so the caption itself stays as it is. Separators are skipped so they do not use up a key. A menu with many entries runs into letters, which is why I go from 9 on to A.

Tests that look up entries by their exact caption would now fail. The lookup helper needs to strip a trailing "(&x)" before it compares. A test should check that every entry of every menu has an ampersand and that no key repeats within a menu. It should also pin one concrete result: "业务接单" becomes "业务接单(&1)".